When notes are imported from the mail/calendar client, the body is stored as plain text. The document keeps plain notes in its Windows-1252 code page, so Cyrillic, CJK, emoji, check marks and the like are lost after a save and reload. Imported notes should keep every character through a save and a reload, while notes that already fit the code page stay exactly as they are.

RtfToPlainText already reads RTF, including \'hh escapes decoded through Windows1252ToUnicode, but nothing goes the other way. The importers copy the Body text into RichString unchanged. RTF notes survive the code page because their body is plain ASCII, so I will add the reverse conversion. It escapes backslash and braces and turns \n, \r\n and a lone \r each into one \par. Tab becomes \tab, and printable ASCII passes through. Any character in 0xA0–0xFF, or one that Windows-1252 maps from 0x80–0x9F (I find it by scanning those bytes with Windows1252ToUnicode), becomes \'hh. Everything else goes out as \uN? with N as a signed 16-bit value, written per UTF-16 unit. Surrogate pairs and code points above 32767, such as U+FF21, then round-trip. The header sets \uc1 so readers skip the single '?' fallback.

On the import side, notesFromBody only switches to RTF when UnstorableCharacters reports something, so ordinary notes stay plain. Tests should check that each case reads back through RtfToPlainText: RTF's own special characters, each kind of line break, code-page characters, non-code-page text, values above 32767, and empty text. The generated RTF itself must contain no unstorable characters.